The tests pick their Windows-only skips with preprocessor branches, so on any one platform the code inside the other branch is never compiled and can break without anyone noticing. Every branch should build on every platform, and the choice between Windows and the rest should be made while the tests run.

Two tests in this file are guarded by Q_OS_WIN blocks. In `decoding`, on Windows only the GBK row runs and every other row is skipped with QSKIP. In `replacingNeverWritesThroughALink`, Windows skips the whole test, because only administrators can make file-system links there. Because the guards are preprocessor blocks, the QSKIP lines and the code around them are only type-checked on the platform they apply to. A runtime `if` on a constant from platform/System.h, `platform::kOnWindows`, keeps both paths compiled everywhere and behaves the same. QSKIP returns from the test function, so a plain `if` is enough inside a test body. Inside a macro, the same check needs a do-while wrapper, which is how SKIP_WITHOUT_LINUX_CONSOLE is changed elsewhere. I include System.h here.

In `decoding` the condition must stay exact. On Windows every row except "GBK" is skipped, and on other systems every row runs. Data rows that only apply off Windows move into runtime ifs as well. I expect the outcomes on both platforms to stay as they are, and both platforms still need a build and a run to confirm it.